Two benchmark programs each carry their own copy of the logic that launches a measuring child process and reads back its "seconds peak-KB" output, along with identical result structs. The duplication invites drift. Both should share one implementation in the common bench header.

Right now this benchmark's Run builds a shell command that re-invokes the binary with --measure. It popens that command, fscanfs "%lf %ld" into a locally defined Measured struct, and exits on a short read or a nonzero pclose. The other benchmark does exactly the same thing with its own Measured struct. Only the command string differs between the two. The right cut is therefore at the command string: each Run keeps building its own command, and the shared part takes that string and returns the parsed result.

I'm moving Measured and a MeasureIn(command) helper into the shared header, inside sfx::bench next to PeakResidentKb, as inline functions. That keeps the header includable from several translation units. The behaviour stays identical: Fail("popen") on a null pipe and std::exit(1) on a parse or close failure. The other benchmark needs the same edit. Both files probably already pull in the header and the namespace, but that is worth checking. A quick run of each benchmark should show that results still parse and print.